The lowest allowed value for a Gaussian cents band's cutoff is hard-coded as 0 inside the mapper. It should come from the same settings description that sessions and the UI use. Today the mapper's clamp can drift from the declared range without anyone noticing.

In centsWindow the cutoff is floored with a literal. The test is written negated, so a NaN cutoff also falls through, and any value not at least 0.0 becomes 0.0. The other files are moving to table-driven settings. HarmonicEnergyMapper's radiusOf is starting to read the low end of "radius_bins" from binBandSettings, and clampedHop is starting to read hopRateSetting's bounds. The cents mapper should do the same. I'll look up "cutoff_cents" in centsBandSettings through settingOf and take typed.low as a constexpr, keeping the comparison shape so NaN still takes the floor. That lets the declared range drive the clamp.

It needs settingOf to be usable at compile time. If the key were misspelled, I'd want a compile error, not a silent default, so that behaviour still needs checking. The sigma floor stays on GaussianCentsMapper::minSigmaCents. A test should pin that a negative or NaN cutoff ends up at the table's low end.